The capture section of the settings file has no way to record which window, screen or region to capture. Users want the chosen capture target to be saved with their other settings and restored on the next launch, instead of being lost whenever the app restarts. This should work the same way in both the GPT and Gemini variants of the app.

Right now AppSettings::from_dict fills s.capture only through read_fields with CAPTURE_FIELDS, and to_dict writes it back with write_fields. Any target selection on CaptureSettings therefore never gets loaded or saved. The target is probably a structured value rather than a flat scalar, so it does not fit the generic field-table approach. I'd rather not force it into CAPTURE_FIELDS. Instead I put a pair of shared helpers in a capture settings header: read_capture_target takes the "capture" section, and write_capture_target adds the target into the already-built out["capture"] JSON. The order matters. The target must be written after write_fields assigns out["capture"], or the assignment would overwrite it. The same two calls go into GeminiSettings so both settings types stay in sync.

CaptureSettings (and GeminiCaptureSettings) probably need a target member, which I still need to check. Older settings files have no target key, so read_capture_target has to fall back to a sensible default. A test should round-trip a non-default target through to_dict and from_dict for both settings types. It should also confirm that the other capture fields survive alongside the target, and that loading a file with no target gives the default.